The A1200 sound mode leaves out the machine's fixed output low-pass. Its cutoff (680 ohm, 6800 pF, about 34 kHz) lies above half of a 44.1 kHz output rate, and so the filter was dropped altogether. On the real machine it still takes some of the top of the audible band. Without it the A1200 mode is slightly brighter than the hardware. I want the A1200 low-pass modelled for the part of it that falls below half the output rate, so that A1200 output matches the circuit as closely as the A500's does. The A500 sound should not change.

At present the constructor builds the A500's low-pass for both models, and sets `lowPass_` only for `SoundMode::kAmiga500`. That low-pass is one pole and one zero, fitted so its gain matches the analogue RC filter at 0 Hz, at half the output rate (`atNyquist`) and at the cutoff. A bisection over the pole finds the value that gives power 0.5 at `wc`, with `lo` starting at 0 and `hi` at 0.999. `Integrate` then has two loops. When `lowPass_` is false it runs only the summed high-pass. Otherwise it runs the high-pass and the low-pass side by side. The A1200 takes the first loop and gets no low-pass at all.

The existing fit cannot simply be pointed at 34 kHz, because the matching point at the cutoff does not exist below half the output rate. I could copy the high-pass approach and use a bilinear transform warped to the cutoff. That fails for the same reason, since `warp` takes the tangent of pi times the frequency over the rate, and past half the rate that value is meaningless. So I keep the pole-zero fit and move its middle matching point. The point becomes the lower of the cutoff and a quarter of the output rate. The target power at that point is the analogue one-pole magnitude squared there, 1 / (1 + (f/fc)²), in place of the fixed 0.5. The 0 Hz and half-rate constraints stay as they are, with `atNyquist` computed from whichever model's cutoff applies. That keeps the response within a fraction of a dB across the band while using all three anchors.

A filter this gentle needs a pole near zero or below it. The bisection's lower bound therefore has to move from 0 to -0.999, or the search would stick at the bound. The fit relies on power at the matching point falling steadily as the pole rises over the whole range. I should check that this still holds for negative poles, where the zero computed by `gainAndZero` changes sign as well.

For the A500 at ordinary rates the cutoff lies well below a quarter of the rate. `matched` equals the cutoff and `wanted` becomes 0.5, so its coefficients should come out as before. The wider bracket should not matter, because that solution already lay in the upper half. At very high output rates, where a quarter of the rate exceeds 34 kHz, the A1200 falls back to matching at its cutoff with power 0.5. That is the same rule the A500 uses, and it is reasonable.

With both models filtered, `lowPass_` and the high-pass-only branch in `Integrate` go away, leaving one combined loop. The header comment should describe the A1200's low-pass and what of it is kept, rather than saying it is left out. The member `lowPass_` is dropped from the header. The comment over the high-pass coefficients moves down to that block, since the bilinear note no longer applies to the low-pass.

A test should pin the A1200 low-pass at unity gain at DC. It should also check that the gain at a quarter and at half the output rate lies within a small tolerance of the analogue RC response, and that A500 coefficients are unchanged. The corpus test also gets stricter. It currently counts only samples at -32768. It should count any sample at or beyond ±32767, so that the default settings are held to never reaching full scale. Any song the extra filtering pushes to the rail will then show up.